A BMP whose header claims a huge width together with a huge height makes the reader's size arithmetic overflow a signed 64-bit value before the size check can refuse it. Such files should be refused cleanly with the usual load failure, with every size computed only once it is known to fit.

Right now readBmp computes the file's row stride, then arrayBytes as sourceStride times rows, and only then checks whether the image's own buffer, roundUpTo4(3 * biWidth) times rows, fits in a signed 32-bit value. Both widths and heights come straight from the header and may be close to the int32 limit. Three times the width, rounded up, times the row count can exceed what int64 holds, so the multiplication that is supposed to guard the size is itself signed overflow. The arrayBytes product is also formed before any guard at all.

I'll compute the image stride alone, which always fits, and compare it against the int32 maximum divided by rows. For positive integers, stride > max / rows holds exactly when stride * rows > max, so the accepted limit does not move. rows can be zero, so the division needs a guard for that case. I'll put the check ahead of the file stride and arrayBytes. This relies on no file row being wider than the image's row for the bit depths the reader accepts, which rowDataBytes should be checked to confirm. A test should feed headers with width and height near the int32 limit and expect a clean refusal and a small memory footprint. It should also pin the exact boundary on either side.